The game trace is incomplete. A new game is only marked in the trace when a networked new-game message is sent, so offline resets leave no boundary. The computer's announced fields are also missing from offline traces. Every game should be traced the same way whether it is networked or played locally.

Right now `trace_.NewGame()` is called only inside `SendNewGameMessage`, which runs just for networked play. Any reset that doesn't broadcast adds nothing to the trace, so consecutive local games run together. `ShowNetworkPanel` is called on every new-game reset, networked or not, so I move the `NewGame` call there and take it out of `SendNewGameMessage`. I still need to confirm that nothing calls `SendNewGameMessage` without also going through `ShowNetworkPanel`. If something does, the boundary would be lost.

Announcements need a hook too. I add `FieldAnnounced` to the view interface and route it from `WindowView` to the network window. In a networked game every machine probably already traces the announcement from the incoming roll message. Tracing it again here would produce duplicates and make the machines' traces disagree. So I only trace it when `game_.State().Network.Networked()` is false, tagging it with the current `ThrowNumber`. Tests should check three things. An offline reset emits one new-game marker. An offline computer announcement emits one roll entry. A networked announcement adds no extra entry.